When a request that changes the server's data, such as a key upload or user creation, fails with a 5xx status that carries the server's own error body, the client treats it as a clean refusal. But the server may already have applied the change before failing. The client should treat the outcome as unknown, so it never assumes the old state is still current.

Today `classify` sets `outcomeUnknown` through `isGatewayFailure`. That check fires only for a status of 500 or more whose body lacks the server's own code and message. A 500 carrying "Internal" from the server counts as a definite refusal. That is wrong when the server failed after committing. Any 5xx on a request that changes server state leaves the outcome open, and only a status below 500 really says nothing was done. A plain GET changes nothing, so its outcome does not matter. I'll add `Request::changesServer()`, true for every method except GET, and make the rule `changesServer && status >= 500`. Telling gateways apart by body shape is then no longer needed.

Tests that used "Internal"/500 to mean "refused" have to switch to "InvalidRequest"/400. That covers the session user tests, the key renewal tests and the upload data rows. New rows should pin down two cases as open: an "Internal" 500 before the commit, and one after it. Gateway HTML at 500, 502 and 504 should be open as well.